When an export run finds products without a code, it hands off to the product-mapping window. That window should open listing only those products, and later searches there should stay narrowed to them. Today the hand-off does not carry the key list the engine fills. Callers also narrow the window's query by editing its SQL themselves. On top of that, the export engine and the mapping window each keep their own copy of the two period-refusal messages and checks. These must stay identical byte for byte.

Today `inputAccepted` checks for an empty or invalid start or end date and shows `periodoNaoPreenchido`. It then checks for a start date after the end date and shows `dataFinalMaior`. `TF_ProdutoAgregar::B_LocalizaClick` repeats the same pair with its own constants, testing `isNull()` on the date edits. I want one shared period check in the session layer that returns the refusal text or nothing, and both places will call it. The engine maps an absent optional to an invalid `QDate`, so the shared check has to treat an invalid date as empty, and it has to test emptiness before order. In the mapping window I pass `value()` directly. I still need to confirm that a null `NullableDateEdit` yields an invalid date there. In both callers, the focus stays on the start date for either refusal. Once nothing uses the old message helpers and constants, they can go.

For the hand-off, `configurarProdutosSemCodigo` already inserts the products into the `kChaveProdutos` key list. I pass that key in the hand-off payload, so the receiver can call a window method that sets the company and period. That method also rebuilds `Q_Produtos` from the whole statement, so a second list replaces the first, and it filters on the key list. This replaces exposing the query for callers to patch the marker.

Tests should pin down four things:
- Both refusal texts are exact.
- An empty start or end date is refused.
- Equal dates are accepted.
- The hand-off payload carries the key.